When a line fails to load, the parser traces it as `ed parser: Exception parsing line "..."`. For I and N records, that trace differs depending on how the line was read. If the text was read from the line itself, the trace stops where the text ends. If it came from the block's pre-scan, the trace runs on through the line feed, so a stray newline lands inside the quotes. The trace for a failed text record should look the same either way, ending at the text and never showing the line feed. The fault-injection test should guard this.

Today `HandleBlock` catches a failure from `ParseLine`, writes a terminator at `next`, traces the line and restores the byte. When a text handler reads its text straight from the line, reading it ends the line at the text, and the trace stops there. When the handler takes the text from the block's `RecordScan` instead, nothing is ended in the line. The terminator at `next` then leaves the line feed inside the traced quotes. The same record therefore traces differently depending on whether it fell into a scanned block.

To fix it, the parser needs to remember where the in-line scan would have ended the text whenever a handler takes its text from the scan. I plan a member, reset at the start of each `ParseLine` and set to `m_line + scan->textEnd` in both `ScanTextRecord` and `ScanTextSymbol` when they use the scan. `HandleBlock` then terminates at that point if it is set, and at `next` otherwise, saving and restoring whichever byte it overwrites. I don't want to write a terminator into the line on the scan path: the block's bytes are shared with the scan, and the only thing that needs the end is the trace.

The V handler also changes so that it looks up the property through a small id reader before it reads the text, and `AddReadOnlyValue` receives the property instead of looking it up after the text. Off a scan, that reader reads the two numbers and rewinds the cursor to `m_line + 1`, so the text scanners still start from the record's beginning. I probably want this so the place a V record can fail no longer sits after its text is read. The test only pins I and N records, though, where the text really is read before anything can fail.

For the test, the file needs a text record whose handler can fail after its text is read. I'll add an N and an I record under ids far from the rest (900000 and 900001). Their lookups allocate, so the fault injector will fail them at some point while the text is already read. The file comment needs updating to say why those records are there.

The trace sink currently discards everything. I'll replace it with one that inspects each failed-line message as it arrives. It must not allocate, because allocation is what the fault injection counts and fails. So it works on a `std::string_view` over the message text and keeps `std::atomic<int>` counters. It checks for the `ed parser: Exception parsing line "` prefix and looks only at lines whose first record letter is I or N. It counts those, and separately counts those containing a line feed directly before the closing quote, which the trace format would produce if the line feed were included.

At the end of the sweep over every failed call, the test should expect at least one such I/N trace, so the case is actually exercised and not vacuously passing. It should also expect zero traces with the line feed. The sink also has to be installed in `SetUpTestSuite` where the quiet one was. I also need the string_view header.